Turning 8-bit colour scan lines from red-green-blue into the blue-green-red rows of the bitmap is slow. It swaps bytes one pixel at a time, and that swap takes most of a colour scan's own processing time. Colour scans are the largest, so this is the conversion worth speeding up. The output must stay identical for every line width, including short lines and leftover pixels. Row padding must stay untouched. It must also keep working on processors and platforms without the faster instructions.

Today `ConvertRgb` at depth 8 walks the line one pixel at a time and copies `line[2]`, `line[1]` and `line[0]` into `row`. That is three byte moves per pixel, with nothing vectorised. With SSSE3, `_mm_shuffle_epi8` can reorder four pixels at once: it reverses the first twelve bytes in groups of three and passes bytes 12 to 15 through unchanged. Those four passed-through bytes are wrong in the output, but the next block or the scalar tail writes over them. I will make the scalar loop start at whatever index the fast path reached and index by `3 * x`, so both paths share one counter.

The hard part is the bounds. Each block loads and stores 16 bytes from offset `3 * x`, so it may only run while `3 * x + 16 <= 3 * width`. The last full pixels are then left to the scalar tail, and neither the read nor the write passes the end of the line. Lines narrower than six pixels never reach the fast path at all. I don't want to build the whole file with `-mssse3`, because that would fail on older CPUs. Relying on auto-vectorisation of a stride-3 swap is not dependable either. So I will put a target attribute on one function and choose it at runtime with `__builtin_cpu_supports`, caching the result in a static. Non-x86 builds get a stub that returns 0.

The test should use a line that is not a multiple of four pixels, such as 11. That exercises both the block path and the tail. It should check every pixel's colour and confirm that the padding byte after the 33 data bytes is still zero.